Deleting a surface point through a pointer to its cut-line base is not well defined right now. Each kind of point comes from its own pool with its own class-specific delete, and there is no virtual destructor. So a ptIn3space deleted as a ptIn2space goes to the cut-line pool with the wrong size. I want either pointer type to be able to delete any record correctly. That means no virtual destructor, no vtable cost on these small records, and allocation staying non-throwing, with callers handling a null result.

Right now ptIn2space and ptIn3space each declare a nothrow operator new and a plain operator delete, and each draws on its own RecordPool: cutPointPool sized for ptIn2space, and surfacePointPool sized for ptIn3space. Neither has a virtual destructor. A delete through a ptIn2space* that actually points at a ptIn3space therefore picks ptIn2space::operator delete and releases the slot into the smaller cut-line pool. That is undefined behaviour. Adding a virtual destructor would fix the dispatch, but it puts a vtable pointer in every record and takes away trivial destructibility.

My plan is one pool whose slot size is the larger of the two sizeofs, and a single destroying operator delete on ptIn2space. A destroying delete makes deleting through the base well defined without a virtual destructor. It runs no destructor itself, which is fine only because both types are trivially destructible, so I'll pin that with a static_assert. ptIn3space gives up its own operators and becomes final, because a further derived type might not fit in the slots. ptIn3space begins with its ptIn2space subobject, so the base pointer is the slot address. The placement-nothrow delete stays, so a slot goes back to the pool when a constructor throws.

RecordPool needs to expose its slot alignment, so the source file can assert that both alignments fit. The pooled-or-not test moves into a public pools(), so tests can tell when slot reuse is observable. A test should delete a ptIn3space through a ptIn2space*, then allocate again and, when pools() is true, get the same slot back. It should also check that a null result from new (std::nothrow) is handled.